The history curve only shades the columns whose readings leave the limits typed on the page. It shows nothing about the alarm episodes the file records for the controller, and the limit boxes don't show the alarm limits stored for it. Users want the recorded alarm episodes marked on the curve, with a still-open alarm running up to now. They also want the limit boxes to start from the stored alarm limits, in the unit of the newest reading, so the curve matches what raised the alarms.

The curve module can already build per-sensor shades with ShadesOutside from buckets and tHistLimits. It has no way to turn alarm episodes or stored alarm settings into something a curve can draw. I'm adding three free functions. AlarmShades clips each episode to [fromMs, toMs). An episode with no endMs runs to nowMs, but never before its own start, and empty or inverted stretches are dropped. AlarmSensorLimits converts the four sensors' optional low and high from each sensor's own unit into the display unit with ConvertTenths. StoredAlarmLimits finds the controller by id, reads tAlarmStore settings by its port and address, and uses LatestUnit. It returns empty limits when the controller isn't found.

I'm keeping these as pure helpers here rather than inside the page, so tests can exercise them without widgets. The page will use them for the new alarm tab, the limit boxes and the tCurve alarms field. Tests should pin down several cases: the clipping at both ends, an open episode before and after nowMs, a zero-length episode being dropped, missing limits staying nullopt, a unit conversion, and an unknown controller giving empty limits.